The readers of a planner's text tables disagree on what a row's cells are. The tolerant reader of the labelled tables, intersection records and time tables reads character by character from the file and decides its own field ends. The strict tables split lines another way. A row can therefore read differently depending on which file it sits in. A TAB or comma that ends a line gives no empty last cell. Messages about a bad number print control characters raw. A decimal comma typed into a blank-separated row goes unremarked. I want one reading of a spreadsheet row for every table, with clear messages.

Today the tolerant `ReadNumber` pulls characters from a `TextReader`. It keeps token characters and stops at a TAB or a comma, or at a blank once something has been kept. It counts up to 255 characters before giving code 255. Every character other than a token character, blank, TAB, comma or quote sets the "passed over" mark. `LineCells` splits a line only at blanks and TABs, calling a free `PassSeparators` with commas fixed to false. The two readers overlap but are not the same. The reporting side copes with this with a `FieldText` helper that digs the field back out of the reader's data by position. I want one splitter and a number reader that only sees the cell it is given.

So `ReadNumber`, `ReadTimeInteger` and `ReadSetNumber` take a `std::string_view` cell. Inside a cell there are no separators any more. The loop just keeps token characters and marks anything else that is not a quote as passed over. The 255 limit becomes a check on the cell's length: more than 255 characters gives code 255 before any reading. That keeps the old bound, but it now means "a cell that long" and not "no separator within 255 characters". The header comment and the findings text that said the latter need rewording. An empty token still sets `noNumber`, and a trailing point still gets a "0".

`LineCells` takes a `commas` flag so the tolerant tables can part cells at commas too. `PassSeparators` becomes a member. An empty cell needs two separators with only blanks between them, so whether a cell has just ended has to survive across calls. That is why it becomes member state, set by a separator and cleared when a cell is taken. I also want a line that ends right after a TAB or comma to give one empty last cell, the way a spreadsheet writes it. A line of nothing but blanks and TABs must hold no cell, which is why I guard with `field_ + empty > 0`. `Next` only calls `PassSeparators` while text remains, so the trailing empty cell is counted once.

A blank-separated row like "3 1,5 2" probably holds a decimal comma and not two values. When the line is parted by blanks or TABs inside its outer blanks and a comma sits between two digits, I record the first such field and its whole text up to the next blank or TAB, so a caller can warn about it. A way to count and show the non-empty cells still left on a line lets a caller say what extra values a row carries. `IsEmptyLine` lets the callers skip or report lines that hold nothing but blanks, TABs, CR or LF.

`NumberFieldCause` gets the control characters of the shown text made visible, plus a note about them. A stray CR or form feed in a cell would otherwise print as nothing or break the message. On the findings side, `FieldFindings` works from a cell and a present flag, so a value missing from the row reads as no number. That code, and every caller of the ranged readers, probably the time-table and intersection readers, still needs a look to switch from the reader to `LineCells`.

The tests should run lines through `LineCells` with commas and `ReadNumber`. They should pin comma and TAB empties ("1,,3", "12\t\t34"), a trailing TAB or comma giving an empty last cell, and a blanks-and-TABs line giving none. They should also cover letters and quotes passed over, the exact 255 versus 256 character boundary, the decimal-comma capture in a blank-parted line, and control characters in the cause text.